The host emulation cannot stage a temporary folder or desktop whose name holds characters outside code page 1252, such as a user "Michał". So the installer's handling of such folders is untested: reaching them by their 8.3 short names when they have one, and refusing cleanly, before anything is written, when they have none.

Today the emulation header only offers SetTempPath and SetDesktopDirectory, both taking 8-bit paths. The emulation therefore assumes every folder name survives the trip through 1252. An NT system that keeps its code page behaves otherwise for a folder named with characters 1252 lacks. The wide calls give the real name, while the 8-bit calls give '?' in place of each lacking character, and that path names nothing. The volume may also keep an 8.3 short name that GetShortPathNameW answers, or it may make none. I am adding SetTempPathWide and SetDesktopDirectoryWide, each taking the wide name and a short name. A null short name means the volume has none, so GetShortPathNameW then answers the wide name itself.

I am not overloading the existing setters, because the wide name and short name are separate facts the test has to control. The implementation records the folder, makes it under its short name, and keeps the '?' form for the 8-bit calls. SetTempPath and SetDesktopDirectory must clear the wide view so a later 8-bit setting takes effect. SHGetPathFromIDListW needs to answer the wide desktop name.

The tests should pin down three things. A short name lets the install succeed, with the shortcut placed under MICHA~1. A missing short name for the temp folder or the desktop gives exit code 2 with the stated reason, both silently and in the wizard, and leaves the registry and files unchanged. The Win9x family does not refuse.